Today every focus event the display sends turns into WM_ACTIVATE and WM_SETFOCUS/WM_KILLFOCUS. A window manager framing a window, or a native window being replaced, produces duplicate or spurious activations. ShowWindow also does not send activation itself, and minimising does nothing: there is no IsIconic and no WM_SIZE with SIZE_MINIMIZED or SIZE_RESTORED. Ported Win32 code expects all of this.

At present InputFocusChanged posts WM_ACTIVATE and WM_SETFOCUS or WM_KILLFOCUS for every FocusIn or FocusOut, with no memory of the previous state. Repeated events therefore become repeated messages. The null backend's MinimizeNativeWindow is empty, and nothing tracks whether a window is minimised. I plan to keep per-window `active` and `minimized` flags on internal::Window. Focus handling moves into window_state.cpp, where messages go out only when the flag changes. A second InputMinimizedChanged does the same for WM_SIZE: SIZE_MINIMIZED with a zero size, or SIZE_RESTORED with the client size. Deduplicating where the events arrive, rather than in each backend, means one rule covers both X11 and null.

ShowWindow needs ActivateShownWindow for a non-child window shown with activation, so that the display's later FocusIn adds nothing. SW_RESTORE or SW_SHOWNORMAL on a window that is already visible and minimised calls a new RestoreNativeWindow. With no window manager, the null backend unmaps the window and reports the change itself. On X11, minimise state probably comes from PropertyNotify through WindowStateChanged, which still needs a look. Tests should pin down four things: repeated focus-in produces no messages, focus-out then focus-in produces exactly one pair of each, repeated minimise events send a single WM_SIZE, and IsIconic follows the state.